Saving a cut file copies the whole kept audio only once the save starts, and an exact save also reads the music a second time for the tag frame's CRC. On large files this is slow. The wanted outcome: the output can already be filled in the background before the save is confirmed. The CRC pass should let go of source pages it has finished with. Results must stay byte-identical.

Today writeoutputplan always hands its runs of source pieces to copypieces with the implicit default copier. It cannot route them through anything that knows parts of the output are already written. mappedcrc walks the mapped source in chunks and calls readyahead, but it tells no one how far it has got. I add an overload of writeoutputplan that takes a BinaryFile::RangeCopier and passes it to copypieces. The old signature forwards with mappedcopyrange, which keeps existing callers the same, provided mappedcopyrange matches what the default did before; that still needs a check. mappedcrc gains an optional EarlyCopy pointer, defaulting to null in the header. After each chunk it calls readerpassed with the position reached, so the early copy can release pages the reader has passed.

The caller in the exact writer now computes the tag frame's size before it settles the early copy against the plan. That way the offsets of what follows the tag are known. It also calls expectreader before starting the CRC thread, and passes early only to the concurrent pass, not to the Before pass. Save reporting and the shell writer need matching changes: adopting an early output, cancelling it, and truncating at the end. Tests should check that output bytes and the CRC are identical with and without an early copy. They should also check that a null early leaves mappedcrc's behaviour unchanged.